When a file is saved by writing a temporary file and renaming it over the original, as many editors do, or is removed and written anew, as a checkout does, the folder's change is handled on the window's thread. The whole folder is listed again there and every file in it is stat'ed. In a content folder of many thousands of files this freezes the window on every save. Folder changes should be handled without stalling the window. Added, changed and removed files must still be reported, and new files must still be watched. Readiness should stay false until that work is done.

Today `FolderChanged` does everything inline. It takes the folder's record from `Folders_` and lists the folder with `QDir::entryInfoList`. It compares each file's modification time and size with the old record, reports what came, changed or went, and calls `WatchTree` for new sub-folders and `WatchFiles` for new content files. A rename-over or a remove-and-recreate changes the directory, not just the file, so every such save runs this full listing on the GUI thread. For a folder of twenty thousand files that is a visible stall.

The `TLister` worker already lists trees off the window thread. It has a request queue, a stop flag, a generation check and a queued hand-back to the owner. I want to send folder relistings through the same queue rather than start another thread. To do that I pull the per-folder listing out of `ListTree` into a shared helper, so both paths read a folder the same way. A flag says whether content files are picked out; a relist does not need them. The helper also returns the non-link sub-folders and whether the folder exists. A relist request carries the old record. `TFolder` is a `QHash`, so handing it over shares the data rather than copying it. The worker compares that record with the new listing, fills in the names that changed and the names that went, and posts the result back to a new `Relisted` slot. Doing the comparison on the worker keeps even that loop off the window.

Changes pile up while a listing runs, so I don't queue a second request for the same folder. `Relisting_` marks folders in flight. A further change only adds the folder to `RelistAgain_`, and `Relisted` calls `FolderChanged` once more when it sees that mark. `LookAtChangedFile` must not update a record that is out for relisting. The result replaces the record wholesale anyway, so the write would be lost. A result from an old generation, or one that arrives after watching is off, is dropped. `SetWatching` clears both sets. If the listing says the folder no longer exists, every file in the old record is reported, and the record and any pending re-relist are dropped.

On return I don't call `WatchFiles` on the new content files straight away, since a checkout can bring many of them. I queue them on `Pending_` as an already-registered folder, so `WatchSlice` watches them a slice at a time. `Relisted` has already reported them, so they need a mark telling `WatchSlice` not to report them a second time. That means a new `Reported` branch there. `Ready()` must also wait for `Relisting_` to empty, or a test could think the watch has settled while a listing is still in flight.

Since these workers now carry more work, they shouldn't compete with the window. I move the Linux nice-value call out of the startup loader into a shared `LowerThisThreadPriority`. The lister and the content reloader call it too.

Tests should pin down these cases:
- A file saved through a temporary rename is reported and shown, and a later in-place write to it is still seen, which proves the new file is watched.
- A removed-and-recreated file behaves the same way.
- Deleting files reports them gone, and deleting the folder reports all of its files.
- A change made during a relisting is not lost.
- `Ready()` stays false until the relisting lands.

The benchmark should time rename and recreate saves, both until the card shows and by the longest main-thread stretch.